Making an album's images from a JPEG already decodes every line of the picture, but the sampled pixels we take from the same picture come from a second, separate decode through SamplingDecoder. That is twice the decoding work per picture when building an album. I want the sampled pixels collected from the lines of the decode that makes the album's images, as those lines stream past. The result must be exactly what the separate decode would give. When that cannot be promised, for example because the decode was scaled or stopped early, the caller must be able to tell, so it can fall back.

Today the album path streams a JPEG through StreamJpegAtLeast into AreaLines to produce its images. Sampling is a separate job: SamplingDecoder opens the file again and decodes the picture to fill PixelRows at the shown size, and DecodeOpened throws InvalidPicture if the result's width or height differ from shown_. The lines the sampler needs are already passing through the area resize. So I will write a LineSink that picks them up, and give AreaLines an optional second sink that it tells about every Begin, Line and Blank. DecodeByArea threads that sink through both of its attempts.

The sink is only trustworthy in one case. The stream must carry the whole picture at full scale, so the extent equals lines.size, and the oriented size from OrientedSize must match rows_. A scaled decode, which the out-of-memory fallback in DecodeByArea can produce, fails this test. In that case Begin clears whole_ and the sink ignores every line, so Complete() stays false and the caller probably falls back to SamplingDecoder.

Sampled coordinates are in shown space, but the lines arrive in stored order before the orientation is applied. So in Begin I map each (u, v) through StoredPixelOf to its stored pixel. I record the source byte offset (3 bytes per BGR pixel) and the destination offset. I write the destination bottom-up, at rows_.height - 1 - v times the stride, on the inference that PixelRows is stored that way; that needs a check against how SamplingDecoder fills it. I sort the picks by stored line, so each incoming line only consumes a contiguous run. Order within a line does not matter, so an unstable sort is fine. A blank line writes black. Lines past lines_ are ignored. Because the fallback decode calls Begin again, Begin must reset the picks, the cursor and the line count, so a restarted decode counts from its new start. A decode that stops early leaves next_ short of lines_, so Complete() reports false.

Tests should run every EXIF orientation, 1 to 8, including the quarter turns. They should compare the rows from this sink against SamplingDecoder::Decode byte for byte. They should also check that a scaled decode and a truncated stream leave Complete() false, and that blank lines come out black.